When the grid's option 0x1000 (HGO_MOVECOLUMNS) is set, users should be able to rearrange whole columns with the mouse. Today nothing does that. The intended gesture is to select one or more whole columns, hold Shift, press on the title of a selected column, and release over another title. The column should then land at that position, its cell values should move with it, and the owner should be notified as it is for other column changes. Without the option, without Shift, or without a whole-column selection, pressing a title should behave exactly as it does now.

Today mouseDown only treats a press on a title one way. Whenever a title (hit.row == -1, hit.position >= 0) is pressed, it records pressedTitle and invalidates that title cell. Border drags set HGF_COLUMNDRAG and finish in endDrag, which sends HGN_COLUMNSIZED. Nothing reorders columns, even though HGO_MOVECOLUMNS exists as an option. I need a third captured mode kept apart from both of these. I'll track it in a new field, movingTitle, which holds the display position being dragged or -1, and initialise it to -1 at create time next to pressedTitle.

The move should only start when the option is on, Shift is in the key state, the hit is on a title, and there is no current row (currentRow == -1). That last condition means a whole column is selected. The pressed position must also lie between the display positions of anchorColumn and currentColumn. Otherwise the press falls through to the existing title handling.

While moving, selecting() has to return false so the auto-scroll selection logic stays out of it. setCursor should also keep showing a move cursor even though the window is captured. On release, mouseUp checks movingTitle before the column-drag branch. The target is the position under the pointer. A release past the right edge of the last column's rectangle counts as the last position. Releasing over the same position, or nowhere useful, does nothing.

Before moving, I hide the edit field. If HGMoveColumn fails, nothing is reported. On success I refresh, set reportedColumn to the moved column and reportedRow to -1, and reuse HGN_COLUMNSIZED as the owner notification rather than inventing a new code.

The test should cover all four cases: the full gesture, then each with one of option, Shift or whole-column selection removed. Only the full gesture should put field 0 at position 2 and produce exactly one HGN_COLUMNSIZED. In every case the cell values must stay with their column.